The C++ sources, tests and tools do not follow one consistent layout. Some short functions are squeezed onto one line. Other signatures, calls and expressions are broken across lines even though they would fit on one wider line, and initializer lists and aligned tables are laid out differently from file to file. The wanted outcome is a single uniform layout, so that real changes are not buried in formatting churn during review.

In this test helper header, several spots break the layout the rest of the project is moving toward. PrintTo for QString puts its whole body on the same line as its signature. MakeBitmap wraps its std::function parameter onto a second line. WriteRamp splits its return expression after the && operator. The same kind of wrapping shows up in the corpus generator's Write and Paint, in the colour-space test's Convert, IccProfile and TagJpeg, and in cBitmap's move constructor, which lists one initializer per line. The cause is probably a formatter setup with a narrower column limit and one-line short functions, so reflowing by hand would just drift again. I'd rather settle the style in the formatter configuration and reformat the whole tree in one pass, with a wider limit so that MakeBitmap's signature and WriteRamp's return fit on one line, and with short function bodies always expanded.

The work has to change only whitespace. Semantics must stay the same, even in odd spots such as main's `ok` expression, where `-1` now wraps on its own, and kPatches, whose columns get realigned. The check is to build everything and run the existing test suite unchanged. No new test is needed, though a format check in CI would help pin the style down.